When the data server starts in desktop mode before the desktop panel is up, for example at login when the panel loads late, it finds no system tray. It then shows its control window and never adds a tray icon, even once a tray appears. The server should pick up a tray that becomes available later and put its icon there. Separately, settings are lost when the desktop session ends with the window still open, because the program exits without the window ever closing. The settings should be saved in that case.

Right now start() asks QSystemTrayIcon::isSystemTrayAvailable() once. If the tray exists, it builds the icon with the logo, the window title as tooltip and the activated connection. If not, it calls showWindow(), the close button minimises the window, and the tray is never checked again. A panel that starts after the server therefore never gets the icon. I'll move the icon setup into its own addTrayIcon(). When no tray is found at start, a one-second QTimer polls and calls addTrayIcon() once a tray shows up. addTrayIcon() stops the timer itself, so it works the same whether it is called at start or from the poll. Polling is crude, but Qt offers no signal for a tray appearing, so I think a timer is the practical choice.

The window stays shown when the icon arrives later. After that tray_ is set, so the close handler no longer minimises, since it only minimises while there is no tray_. To make this testable I'll put the availability check behind a std::function, defaulting to isSystemTrayAvailable, with setTrayAvailability() to replace it. The header gains the timer, the function member and the QTimer and functional includes.

A test should start with availability returning false and check that the window is shown and there is no icon. It should then flip availability to true and check that an icon appears on the next tick and that polling stops. Separately, I'll connect QGuiApplication::commitDataRequest to writeSettings, so a session ending with the window open still saves settings.